The outdoor scene picture has two visual problems. The grassy ground and its grass strokes are a fairly saturated green that looks too bright next to the rest of the scene, and the ground should be a more muted, olive-grey green. Also, any spot that the drawing misses can show leftover noise. The picture should look calm and be exactly the same at every start.

Right now DrawOutdoorScene creates a QImage in Format_RGB32 and starts painting on it straight away. A QImage made that way holds uninitialised memory. Any pixel the painting never covers, such as a gap at an antialiased edge or a rounding seam between bands, keeps whatever bytes were there. That works against the fixed seed, whose whole point is a repeatable picture. Filling the image first with a neutral grey-green close to the scene's tones fixes this cheaply, and it does not mean I have to audit every shape for full coverage. A base colour close to the scene also keeps any seam from standing out.

The ground gradient runs from groundTop down to ScenePictureHeight and goes from QColor(104, 124, 76) to QColor(124, 138, 84). The grass pen is built from 84, 112 and 64 plus a random shade. The green channel in both sits well above red. I am raising red and blue and leaving green about where it is, which moves the palette toward olive. The random ranges and stroke geometry stay the same, so the layout does not change. With shade below 30, every channel stays inside 0–255. A useful test draws the scene twice and checks that both images match pixel for pixel, and it samples a ground pixel to check the new tone.